Labels that wrap a long paragraph freeze the interface. The worst case is a single unbroken word, such as a pasted token or a run of repeated characters, and the time grows much faster than the text does. Laying out 64K characters should take about eight times as long as 8K, not sixty-four times. The fix must not change where lines break: a label of any width should produce the same lines, and the same widest line, as laying out the whole paragraph at once. Tests should lock in both the speed and the line breaks.

TextLayout probably lays out each paragraph as one QTextLayout, creating lines at the wrapping width until the text runs out. For ordinary prose that is fine. But each time the engine fills a line inside a word longer than the line, it scans that word to its end. A word far longer than a line therefore costs time that grows with the square of its length. A few tens of kilobytes without a space is enough to stall the interface.

The plan is to lay out a paragraph a window at a time. The window is about kWindowLength (1024) characters. Its end is pushed past any trailing spaces and never placed inside a surrogate pair. I keep every line of the window except the last, because a line's break is only settled once the window also holds the line after it. The next window then starts at that last line's start. If a window yields fewer than two lines, I double its length and try again, which covers a line wider than the window. A paragraph that fits in the window, or a width of zero or less, is laid out whole as before.

I could copy what TextView does, which is to switch to WrapAnywhere once a word passes a length limit. That changes where lines break, though, and a label should look identical whatever its length. I could also cap the text, as the alert's message now does, but that would cut off labels that legitimately hold a lot of text.

Since the windowing is meant to be invisible, the first test compares it against a single QTextLayout of the whole paragraph using WrapAtWordBoundaryOrAnywhere. It checks at widths 60, 238 and 600 that the line count matches and that the layout's width equals the ceiling of the widest natural line width. The test text has to reach the window seams in awkward ways. So the mixed paragraph combines a 300-character word, a 1500-character word, Chinese, runs of several spaces, a phone number and a URL. Building it to 6000 characters crosses several window boundaries. Width 60 exercises many short lines inside the long words. Width 600 exercises lines that span pieces.

The second test covers speed. It lays out 8K and 64K characters of three kinds: one word, ordinary sentences, and the mixed text. Each measurement is the best of three runs at width 238. The larger text must take under 24 times as long as the smaller, with the smaller clamped to at least 1 ms so that timer noise on a fast run cannot fail the test. A ratio of 24 sits well between linear (about 8) and quadratic (about 64), so the test catches a regression without being flaky. Each layout must also yield at least one line, so an empty result cannot pass as fast. The file needs QElapsedTimer, QTextLayout and cmath for these.